The chart page has no way to make a single consultation document (鑑定書). Today a reader prints or copies each page separately. They want one PDF with a cover page and the pages they pick, so they can hand a client a finished report.

Near the bottom right of the chart page, the picture-copy button sits at 668,470. Under it, the text-copy button "文章でコピー" is at 568,500 and spans 192 pixels, the full width of the column. The main window finds buttons by object name, so a new entry point only needs a named button here. The main window then wires the click to a report window. I halve the text-copy button to 96 pixels. That frees 668–760 on the same row, and I put a "鑑定書…" button there at the same 92-pixel width as the picture-copy button above it, so the grid stays aligned. I name it reportBtn and give it a tooltip that explains it gathers a cover and the chosen pages into one PDF.

Beyond this file, the main window needs the connection and the window itself. A test should click reportBtn, check that the report window opens, and snapshot the chart page to confirm the two half-width buttons don't overlap or clip the "文章でコピー" label.